The report service tests need two things they cannot set up today. Run listing is now gated on a secured folder destination for the report code, and the fixture's catalogue has no such destination, so no runs get listed. Archived test reports also carry no index fields, so a server-side easy query has nothing to search. The fixture should provide both, so the service tests can check the access rule and compare query results with a local run.

Today the fixture's SetUp seeds the system, group and subgroup rows of the catalogue but nothing in DESTINOSDFN. Run listing now depends on hasSecureDestination, which wants a row with TIPODESTINO "Dir" and SEGURANCA "S" for the code. So every listing test would come back empty. I add such a row for VENDAS and for ESTOQUE, the two codes the tests archive. Seeding them in SetUp rather than per test lets the listing test delete the VENDAS row to show that an unsecured code lists nothing. It also lets the test check that asking for ESTOQUE with the VENDAS folder gives nothing, which only means something when ESTOQUE has a destination of its own.

The test report has no index fields at the moment, so the easy query (ExecutaNovaQueryFacil) finds no tables to search. In archiveReport I declare two fields on options.definition. NUMERO is numeric, width 1, at column 8 on line 1, where the page number n of "PAGINA n" sits. SEGREDO is character, width 8, at column 15, where the secret column sits. The new test masks SEGREDO for the user and checks that the server's answer matches the search core run locally. It also checks that the masked field is hidden.